Every filter decides whether an edit is marked pending by reading one process-wide "send changes" setting in the shared state. Because of that, a scratch or source EQ bank cannot be kept from marking changes independently of the live bank, and tests have to flip global state. Each bank and its filters should follow their owner's send setting, not a global one.

Today Filter::MarkPending copies m_state->app.sendChanges into m_pending. Every filter in every EqBank therefore follows the same global switch. The CopyValuesFrom test shows the problem: it has to set sendChanges on two separate FreshStates just to make the source and destination pend. I want the send mode to belong to the owner. Filter will take a const SendMode& and keep a pointer to it, and MarkPending will read m_mode->on. I am choosing a reference over a plain bool copied at construction because the owner toggles the mode later and existing filters have to see that.

EqBank has to take the mode too, store it, and pass it into all three kinds of filter it creates: the bands, the high-pass and the low-pass. The default argument kNeverSending keeps other constructions building, and they will not pend. The mode has to outlive the filters, the same rule that already applies to the shared state. Tests should cover three things: a loaded shelf is not pending even while the mode is on, a band edited while its bank's mode is on does pend, and toggling one bank's mode leaves the other bank alone.